In the D3 session, a failed server round-trip passes unnoticed. Ping always answers true, even when the DATE command cannot run, so a dead connection looks alive. A subroutine module that fails to load just yields nothing, and the reason is lost. Both failures should come back as failures, with a last error that says why, so callers can tell a lost server from a working one.

At present, TD3Session::Ping calls Execute with DATE, throws the result away and returns true. Any caller that probes the connection this way can never see it fail. The fix is to return what Execute returns, and the jBASE session's Ping wants the same correction. SubroutineModule catches std::exception around FSess->LoadRuleModule, drops the message and returns nullptr. If LoadRuleModule returns a null module without throwing, nothing is recorded either, so the caller has a null pointer and no reason.

Rather than keep a hand-written try/catch, I will wrap the load in GuardComponentCall with FLastError, the same pattern used elsewhere. The component's own message then ends up in the last error. After the call, a null module is the test for failure. If nothing filled FLastError (the null-without-throw case), I set "Cannot load the subroutine " followed by the name. Only a non-null module goes into FSubrList, so a failed load is retried next time instead of being cached. Tests should pin three things: Ping returning false when Execute fails, a thrown load error surfacing in the last error, and a silent null load getting the fallback text and not being cached.